When an Access journal table yields fewer rows than it claims to hold, the error only tells users to copy the file again. Often no intact copy exists. The message should also point to Access's own repair as a fallback, so users can recover their data.

In AccessJournal::Table::next, when mdb_fetch_row fails and m_read is still below m_rowCount, we throw a CommandError. It names the file via shown(m_file), the table via def->name, the row count and the rows actually read. It then advises copying the file again from where it was kept. That advice is useless when the original is the damaged file itself. Access's Compact and Repair Database can often rebuild such a table, so the message should mention it. It should also say to run it on a copy, because the repair rewrites the file and could lose whatever is still readable.

I am only extending the text. The condition, the arguments and their order (%1 to %4) stay as they are, and the clean end-of-table path still returns false. If a translation catalog or a test matches this exact string, it needs updating. A test should check that a truncated table produces the new wording with the correct counts.